Loading a file is still handled by the rich text editor widget itself, even though file handling, line limits and loading state are moving into a separate document model. This test should open its formatted RTF fixture through the window's document model, not through the widget, so it keeps exercising the real load path.

Right now insertIntoFormattedDocumentLeavesItPlain calls rtf()->LoadFile on the libreoffice-formatted.rtf fixture. Loading is moving off RichTextBox into a Document that the window owns, and the other tests already use frmMain().win()->document and win()->openDocument. So this test should load the same file through win()->document->load, which needs document.h included. The rest of the test stays as it is. It still checks hasFormatting, Text and the Change signal on the widget, because the widget shows the model's content.

I don't go through openDocument here. That path probably touches the caption and the save prompt, and all this test needs is the formatted content loaded. One thing still needs a look: whether load is synchronous for a small RTF file, so that hasFormatting is already true when it returns. The moved Document test says everything is in when load returns, which is reassuring. What this test should pin down stays the same: text inserted into a formatted document comes in plain.